The hex-digit lookup used to read "#RRGGBB" colours is defined twice. The colour-file reader keeps its own 256-entry table, and colorkey::valueFromRgbText keeps a 128-entry one. The two are supposed to give the same answers and can quietly drift apart. I want one shared definition owned by the colour-key code, so both readers always agree on what counts as a hex digit.

Today this file builds a private constexpr table, indexed by byte, that holds each hex digit's value (either letter case) and -1 for every other byte. writtenColour reads its six rgb bytes through that table. Its comment says it matches colorkey::valueFromRgbText, but that function builds a separate static table of only 128 entries and checks c < 128 before indexing. Nothing enforces that the two agree except the shared comment.

I'll move the 256-entry table into the colorkey header as an inline constexpr std::array, which needs <array> included there. Here I'll drop the local copy and index colorkey::HexDigit with uchar(rgb[i]). I prefer the 256-entry form to the 128-entry one because indexing by uchar then needs no bounds check. valueFromRgbText reads UTF-16 units, so it should compare against HexDigit.size() instead of 128. Units from 128 to 255 map to -1 in the larger table, so its results don't change. A test should pin down that writtenColour and valueFromRgbText accept and reject the same strings, including upper and lower case and non-hex bytes at or above 128.